Word 3 of the command line names the export folder, and today only "\" is understood as a separator there. A word such as "C:/EXPORT/DATI" is read as drive C with the root directory. A word a shell has mangled, like "C:EXPORT" (what is left of C:\EXPORT given unquoted), is quietly taken as the root of drive C. A word with no drive letter at all gets the same treatment. "/" should separate just like "\". A word that names no folder, or that has a drive and colon with no separator after them, should be refused with a clear message instead of guessed at.

Right now ExportFolderOf swaps each "~" for a blank and takes the first character as the drive. The directory starts at the first "\", or is just "\" when there is none. So "C:/EXPORT" ends up as "C:\", because no backslash is found, and "C:EXPORT" ends up the same way. An empty word, "1" or "\EXPORT" still gives a "drive" of some character, or none. Nothing complains, and the run goes on to look for export files in a folder the user never named.

My plan has two parts. First, ExportFolderOf looks for the first of "\" or "/" and turns every "/" in the directory into "\". A mixed word like "c:\export/dati~x/" then reads as "c:\export\dati x\". Second, I add a separate classifier, ExportWordFaultOf, so the caller can refuse a word before it builds any path. I keep it apart from ExportFolderOf because ExportFolderOf is also used to build paths, and its current output for odd words is already pinned by the CommandLines cases, such as "~X\A~B~" giving " :\A B \". Changing what it returns for those would break callers that only want a path.

The classifier first swaps in the blanks. It returns kNoDrive when the word is empty or its first character is not an ASCII letter, which covers "~", "~X\A", "1", "\EXPORT" and ":\EXPORT". It returns kNoSeparatorAfterDrive when the word is longer than two characters, has ":" second, and has neither "\" nor "/" third. That covers "C:EXPORT", "C:EXPORT~DATIIVA" and "C:~". A bare "E" or "E:" is still fine, since each means the root of that drive. I refuse the drive-relative form rather than read it against a current folder, because this program has no such folder to read from. The caller (a CheckExportFolder in the examination code) shows a message for each fault and then checks that the folder exists.

The tests should pin down the slash handling in the command-line table: "C:/EXPORT/DATI" becomes "C:\EXPORT\DATI\", the mixed form is normalised, and "E:/" becomes "E:\". A new test should go through each classifier case listed above, including the lower-case and "~" variants, so that both the accepted roots and the shell-mangled forms stay fixed.